Callers that want a sender verdict now each have to pull the From field and the Authentication-Results fields out of a message header themselves. Nothing learns the user's server identity from mail the user keeps. Header reading should happen in one place with consistent rules. Kept messages should teach which server writes the trusted Authentication-Results, except mail passed on by a mailing list.

Today SenderTrust::judge takes a raw From value and a list of raw Authentication-Results values, so every caller has to pick these fields out of the header on its own, probably each in a slightly different way. I want one reading that goes through MailHeader. It walks the fields once and keeps only the first From, since a second From should not override the first. It collects every Authentication-Results field in header order, so topmost comes first, and caps them at kMaxFields (50) so a header stuffed with fields cannot grow the list without bound. It also notes whether a List-Id is present. Values are unfolded, and names are compared with MailHeader::sameName so case doesn't matter. A new judge overload takes these claims and hands them to the existing judge, so the verdict logic stays in one place.

For learning, I take the authserv-id of the topmost field via topServerId and pass it to TrustedSenders::noteGoodMessage together with the sender's domain. List mail teaches nothing, because the list's server writes its own results. A From that is not a single mailbox also teaches nothing, and so does a missing or unparsable id. Tests should check first-From-wins, the field cap, case-insensitive names, folded values, and that list mail and unparsable input return false.